Two problems in preferring records from the database. A library whose only problems concern its text (for example, a byte-order mark or text saved as UTF-8) is skipped entirely, so its records are never offered. Records taken from a stored library also keep that library's line ends, so an export can mix CR LF and LF lines. Such libraries should still contribute records, and every taken record should use the export's own line ends.

Today `add_library` marks a library skipped whenever `model.problems` is non-empty or `problems_beyond` is above zero. Any finding therefore excludes it, even one about the text alone. I want to skip only when the total of problems is larger than the count of text-only problems, so a library whose findings are all of that kind is still indexed. That count probably comes from the parser as a field on `Library`, and I should check that it counts exactly the findings that leave the records readable. `problems` for the listing stays as it is.

In `prefer_records`, a found record is appended byte for byte. I will take the export's line end from its first line, as merge now does through `crlf_file`, and pass only found records through `append_with_line_ends`. Records that are not found come from the generated text and already match it, so I leave them untouched. Conversion only touches CR before LF, so the count of '\n' and the `taken` line ranges stay correct. A line whose text ends in its own CR keeps its CR LF.

Tests should cover three cases:
- an LF library preferred into a CR LF export, and the reverse;
- a library with only a byte-order mark being indexed;
- a library with a real structural problem still being skipped.